The reasons a database file is rejected, such as a missing file, an unreadable file, a file that is not ours, an existing target, or a database that cannot be opened, are written as Chinese literals inside the store code. The other user-facing text already sits in the shared messages catalogue. These reasons should live there as well, so that all wording can be reviewed, kept consistent and later translated in one place.

Right now headerProblem, Connection::create and checkDatabaseFile each build their rejection text inline with QStringLiteral. The schema checks in problems() and the copy steps in copyDatabase and checkAndStamp do the same. None of these strings can be found in the msg catalogue, even though they reach the user. The catalogue already carries wrappers such as fileRefused that embed one of these reasons as %2, so the reason fragments belong next to them. I will add named constants to the msg namespace and point every call site at them. Where a call site used .arg, it keeps calling .arg on the constant, because QString::arg returns a new string and leaves the constant untouched.

The text itself must not change: the same characters, the same full-width parentheses, and the same %1 and %2 in the same order. Otherwise the composed sentences would shift. connection.cpp, schema.cpp and datafiles.cpp each need to include the messages header. I am leaving the bare "%1：%2" joiner in copyDatabase inline, since it carries no wording of its own. Tests should pin down that each rejection path still returns exactly the same text, for example a missing file, a non-SQLite header, an existing create target, and a newer user_version.